The fingerprint store reads the checksum of a history file straight from fixed byte positions, without checking that the data is long enough. A short or truncated file makes it read past the end of its buffer. It should instead yield a plain "no checksum" value. It should also decode the checksum the same way the history file code does.

Right now checksumIn points at offset 12 of the data and assembles eight little-endian bytes by hand. It never looks at data.size(), so anything shorter than 20 bytes sends it out of bounds. It also keeps yet another private little-endian decoder. HistoryFile, PluginState and MidiCorpus are moving onto one shared ByteReader, so I'll use it here too rather than add a size check beside the hand-written loop. That way the width and the bounds rule live in one place.

The function's contract is to return 0 when nothing usable is there. If the seek to 12 fails, value stays 0. If the 8-byte read runs short, value probably stays 0 as well, but I need to confirm that the shared reader leaves its target untouched on failure. The old MidiCorpus reader zero-filled missing bytes and advanced anyway, so the semantics differ. Offset 12 matches HistoryFile's checksumOffset. Tests should check that empty data and data of 12 to 19 bytes give 0, and that a full header gives back the stored checksum.